The controller files every parameter under the root unit but publishes no unit, so hosts that ask for unit info find parameters pointing at a unit that doesn't exist. Hosts should see exactly one root unit, and an out-of-range unit index should be refused.

Today registerParameters gives every parameter, including Edit state, the unit kRootUnitId. Initialize never adds a unit, though, so a host querying IUnitInfo probably gets a count of zero and no description of the unit the parameters claim to belong to. The fix is to add a single Unit named "Root" in initialize, right after the parameters are registered. It has kRootUnitId, kNoParentUnitId and kNoProgramListId, since there are no program lists. Using EditControllerEx1's own unit list keeps getUnitCount and getUnitInfo consistent without any bookkeeping of my own.

I also override getUnitInfo so it refuses any index below zero or at or beyond getUnitCount() with kInvalidArgument, then defers to the base class. That way an out-of-range index gets a clear refusal instead of relying on whatever the base does with it. The header needs the declaration. A test should check a count of one, the root's id, parent, program list and the name "Root". It should also check that every parameter's unitId is the root, and that indices -1, 1 and 1000 are not answered with success.